When both global shortcuts are refused at once, only one message reaches the status line. Each message replaces the one before it, so on Wayland with the portal, or on X11 with both keys held elsewhere, the user learns of only one conflict. Every problem from a single registration should appear together in one status message.

Right now, registerThroughPortal calls showStatus once for every shortcut the portal bound without keys. registerShortcuts passes showStatus directly to followInGnome and to each registerShortcut. The status line keeps only the latest text, so the ctrl+alt+s message is replaced by the hyper+s one. I will have one registerShortcuts call gather its messages and emit them a single time, joined with "; ". For the synchronous paths a local collecting sink is enough. The portal answers later, though, so its in-use list has to be built inside the bind callback and sent as one message from there. Parse errors happen right away and should go into the collected set through a separate tellNow sink. The header comment needs to describe the joining.

The Wayland test sets the fake portal to leave out both "show-hide" and "quick-note". It should check for exactly "Shortcut ctrl+alt+s is in use; Shortcut hyper+s is in use", in that order, with the status list cleared beforehand and the same registerShortcuts signature as before.